In the sky window, the antenna site can be set only by typing longitude and latitude and picking east/west and north/south. Users should be able to choose a place by name and have its coordinates filled in. The name should be remembered across restarts, but only while the site still matches it.

SkyWindow builds a site row: a longitude field, east and west radio buttons, a latitude field, and north and south buttons. Each change calls Site_Change, which saves the site and rebuilds. I'll put a place-search widget at the front of that row. When it reports a chosen place, Place_Choose takes signed longitude and latitude strings plus a name. It splits each sign into a magnitude and a side, so the fields stay editable as they are now. It sets all four controls under restoring_ so they trigger one rebuild, not four. Then it stores the name under a new settings key and calls Site_Change once.

The edge case is a site edited by hand after choosing a place. Once that happens, the stored name would be wrong. So Site_Edit clears the search and removes the key. I wire it to textEdited and to clicked, not to textChanged or toggled, so that programmatic changes made while restoring or choosing don't erase the name. RestoreSettings shows the saved name. A test should check that choosing a negative longitude selects west with an unsigned text. It should also check that one rebuild happens and that a manual edit forgets the place.